The spatial bucket grid behind the editor's hit tests and redraws is slow for edits that touch many elements at once. Deleting several elements means one full walk over every bucket per element. There is also no way to open new slots in the middle of the element table while keeping the grid's indices correct. Queries only say that an element might meet the box, so every caller must test every candidate's box again. Removing or inserting a batch should cost about one pass over the buckets, and a query should say when a hit surely meets the box.

Today `efface(int k)` retires element k from its buckets, erases its entry in `plages`, and then walks every bucket and the `vastes` list to lower each index above k. That is right for a single element. For m elements it walks everything m times, and each erase also shifts the rest of `plages`. Nothing inserts new indices. A caller that puts elements into the middle of its table would have to rebuild the grid or shift the indices itself.

I want the index rewrite in one place first: a private `renumerote(f)` that maps every index held in `cases` and in `vastes` through f. The single `efface` then becomes a call with a lambda that lowers indices above k. The batch `efface(indices)` retires each listed element, compacts `plages` in one forward pass while filling a table `nouveau` from old index to new, and calls `renumerote` once. I could have looped over the single `efface`, but that is exactly the quadratic cost I am removing. A one-element list still goes to the single version, since building a table for one element costs more than it saves.

`insere(indices)` takes the new places in increasing order. It grows `plages` and fills it from the end, so each old entry moves once. New slots get a default `plage()`, probably not present. Entries below the first new place keep their index. The loop stops when the first new place is filled, and the rest of `nouveau` is the identity. A single index uses `insert` and a lambda. Both versions depend on the indices being increasing and distinct, as the header comment says. I do not check this, so callers need a look.

For queries, `visite` now calls `f(i, sur)`. A new `interieur(q)` gives the buckets lying wholly inside q. It rounds the low edge up and the high edge down, so a box smaller than a bucket yields an empty range (bx0 > bx1). The range is clamped short of ±`numeric_limits<int32_t>::max() / 2`, because buckets at the ends of the numbering hold everything beyond them and are never wholly inside anything. An element is `sur` when the bucket of its box's first corner lies in that range. That corner then lies in q, so the box meets q. The test is cheap and conservative: false never means a miss. Every caller of `visite` has to take the second argument, and the callers should probably skip their own box test when `sur` is true.

Tests should check four things. A batch `efface` must leave the same grid as deleting the same elements one at a time from the highest index down. `insere` followed by `visite` must report shifted indices correctly, including insertions at index 0 and at the end. `sur` must never be true for an element whose box misses q, including near the clamped extremes. A query box smaller than one bucket must never yield `sur`.